The workspace tests have grown awkward. The failed-load check starts from an uncalibrated session, so it never shows that a broken calibration file leaves an existing calibration's unit caption and measurement list alone. Failed saves and cancelled dialogs sit in a separate test. Some tests assert calibration details that are not what they are about. The unit-step test works through raw pixel conversions and list cells, not what the user sees. I want one test that drives a calibrated session through a failed load, a failed save and cancelled dialogs. It should check the messages and show that nothing changed. The other tests should be trimmed to their stated purpose.

Right now the failed-load test writes a `broken.clb` whose size ratio is 0 and loads it into a fresh `Workspace` that has one measurement of 10. It then checks the error message, a ratio of 1.0, an uncalibrated state, the "Unit" caption and the list. Because that session holds no calibration, "leaves the calibration as it was" is only shown for the default state. A load that half-applied a file before failing could slip through. A separate test covers a save into a path under a blocker file, plus two cancelled dialogs. It asserts that exactly one message was raised.

I want to merge these into one scenario on a calibrated session. I measure 100 and calibrate to 25.4 mm. Then I load the broken file, and I also change its unit from "mm" to "cm" so a partial apply would show in the unit caption. Next comes the failed save, then a cancelled save and a cancelled open. At the end there should be exactly two messages, the load error first and the save error second. The size ratio is still 0.254, the caption still reads "mm", and the list still shows "25.40". The path that cannot be created can sit under the broken file itself, so the separate blocker file goes away.

Once the messages are checked by index, the `expectMessage` helper, which only looked at the last call, no longer fits. I drop it. Instead I check each message's text from `dialogs.messages()` and walk `dialogs.calls()` to confirm every Message call was of kind Error. I still need to look at whether `ScriptedDialogs` exposes `calls()` with `kind` and `messageKind` in the form I am assuming. I also need to confirm that `messages()` gives back the texts as a `QStringList`. The old title check for "Verdalis" goes away with the helper. That is probably acceptable if it is pinned somewhere else, which I should confirm.

The unit-step test builds pixel points through `pixelsFromUnits` and feeds `mouseDown` directly. It then reads `BaseDistanceColumn` and `StartXColumn` cells. That ties it to canvas conversion details. I reduce it to its stated point: the bar sets the step, and rows already there keep their lengths. So I measure 50 and set `unitStepBar` to 6. Then I expect the "0,5" label and a step of 0.5, and the list still showing "50,00" under the German locale. I no longer check that a new line over the same pixels measures the same. If that property matters, it needs its own test.

In the earlier tests I remove the `calibrateButton` enabled/disabled checks from the list test. I also remove the "cm" caption, `isCalibrated` and save-button checks from the notes test. They are calibration concerns, not what those tests describe. I should make sure they are probably still covered by the calibration and save tests before deleting them.

The combined test has to pin down several things: the message count, the order and beginning of both messages including the native-separator path, and the fact that all messages are errors. It must also pin an unchanged ratio, caption and shown distance after the failed load, and that cancellation adds nothing. The existing tail, where the next save to `good.clb` goes through, stays as the proof that no dialog is left pending.